When an external flash read or write fails, or when taking host access on the unit fails, the caller learns only a coarse reason. A unit that is back on the bus but cannot be opened, because access is denied or the port is busy, looks the same as one that stopped answering. The low-level detail and the port involved are lost. The final message therefore cannot say what really went wrong. Transfer and acquire failures should carry the same full reason that connecting reports, so callers can report it and still decide correctly whether the unit is lost.

Today the external flash transfers report their outcome through a small enum, TransferFailure, with None, Refused, StoppedAnswering and Stopped. StatusAcquire reports what it got to through two member flags, acquireReachedUnit and acquireAskedForBit, which callers read afterwards through lastAcquireReachedUnit() and lastAcquireAskedForBit(). Both schemes drop information that the layer beneath already has. The reconnect loop only learns whether connect() returned 0, and the chunk transfer only learns whether the count matched. So a unit that came straight back but could not be opened gets folded into StoppedAnswering, and the text a caller could show has nothing specific in it.

I want the transfer and acquire paths to speak the same Failure type that the connection layer produces through tryConnect. That type carries a kind, a detail and a port path, and it can say whether the unit was reached. One option the code itself suggests is adding AccessDenied and Busy to TransferFailure. That would duplicate kinds that already exist, and it still loses the detail and the port. Using Failure throughout means reconnectAfterFailure can hand back the last connect's failure. A small helper can then turn that into NotAnswering, keeping its detail and portPath, unless the kind is AccessDenied or Busy, which pass through unchanged. Refused keeps the detail of the last failed chunk, and Stopped stays a bare kind.

For acquire, I am replacing the "last call" flags with a returned value: a struct holding the Failure plus whether the unit was asked for bit 0. State left behind on the object is fragile. LightingTransfer::acquire calls StatusAcquire a second time after awaitReturn, and the flags it reads afterwards silently belong to whichever call ran last. With a returned value, that second attempt simply replaces the local result, and giveBack is decided on askedForBit from the attempt that actually ended the sequence. The failure's reachedUnit() replaces lastAcquireReachedUnit(). StatusAcquire itself stays, and the header should say the new call is StatusAcquire telling what it got to.

LightingTransfer::lastAnswerAfter compares against StoppedAnswering today. With the wider set of kinds, that comparison becomes a question the class should answer once: has the unit not answered since this failure? I am adding a static predicate for that. It is true for every failure except Refused and Stopped, because AccessDenied and Busy reached by the recovery path also mean the patience is spent. One edge needs care: a default, not-failed Failure must not count as lost. Otherwise a successful transfer would make giveBack believe the unit has been silent for SilenceLimitMs.

Beyond the header, the transfer template and the lambdas it calls now work with a failure-or-count result instead of a bare int. LightingTransfer keeps the last failure so it can be reported. The firmware change's verdict text probably moves to a shared place that renders Failure, which still needs a look. All four overloads of ReadExternalFlashFromAddress and WriteExternalFlashToAddress that take a Recovery change their out parameter, and every caller passing TransferFailure has to follow.

Tests should pin these down. Refused, once the retries are spent, carries the last chunk's detail. Silence past the limit gives NotAnswering with the last connect's portPath. A unit that reconnects but is busy or denied yields Busy or AccessDenied, not NotAnswering. A stop between chunks gives Stopped and never fires on the first chunk. The lost-unit predicate must hold for NotAnswering, AccessDenied and Busy, and must not hold for Refused, Stopped or no failure. On the acquire side, askedForBit from the final attempt must drive the give-back.